Account script events currently depend on a process-wide runner that other code must install at startup. We no longer want this global hook. Script events should never be dispatched, and every caller should get the plain "not handled" result.

Right now RunScriptEvent looks up a function-local static TScriptEventRunner, which SetScriptEventRunner replaces. It returns false when the account has no m_script or no runner is set, and otherwise forwards this account, the routine name, the conduit, the item and the accept pointer to the runner. That makes a hidden global that any code can overwrite, and account behaviour changes depending on whether someone installed it. I am removing the static, its accessor and the setter, and reducing RunScriptEvent to returning false. I am not guarding the global, because the goal is to drop scripting dispatch altogether.

The signature stays the same, so existing callers still compile. The parameters become unnamed, and *accept is never written. Callers that read accept after a false return must already cope with that, since the old early-return path behaved the same; I should check a few to be sure. SetScriptEventRunner's declaration, the TScriptEventRunner type and any place that installs a runner all need to go. m_script may now be unused and needs a look. A test should check that RunScriptEvent returns false and leaves accept untouched, even for an account that has a script.